When an update.dat migration script fails while opening a table, building an index, or compiling or running one of its code blocks, the reported error does not reliably say which script line caused it. A failure in one of these steps should also behave like any other script failure: run the `[koniec]` `blad` handler, leave the destination folder exactly as it was, and close every work area. Separately, tables that a script creates, packs, zaps or reindexes must be real dBASE/CDX files that other tools can read correctly, not files only our runtime understands.

The migration tests already check that a failing company restores every directory it visited. What they do not check is how failures inside individual `[dbase]` steps are reported. The user-facing message has the form "Blad w linii N skryptu update.dat". It is only useful if N points at the line that actually broke. That matters most for errors raised deep in the runtime: a corrupt DBF, an index expression naming a missing field, an undefined function in `war_we`, a type mismatch inside `rek_blok`, or a block that does not even parse. These errors probably come out of the table layer or the block compiler, which know nothing about script lines. So the runner has to catch them and attach the line of the directive being processed.

I will drive this with one table of cases. Each case has the same shape: `[dbase]`, then `dst_base=KADRY.DBF|k` on line 2, then the faulty directive on line 3. For the broken-table case I write `ZEPSUTA.DBF` as plain text, and I write it before taking the snapshot, so the snapshot includes it. Every case then gets a `[koniec]` section whose `blad` block sets `t_log` to 'koniec'.

For each case the test asserts five things:
- `runScript` returns false;
- the first message names line 3;
- `logged()` reads "koniec", meaning the failure handler ran;
- `snapshot(dst)` is unchanged;
- `SELECT('k')` returns 0, meaning the alias opened on line 2 was closed.

I reset `messages` and `t_log` between cases so that one case cannot leak into the next. I keep the faulty directive in the assertion output so a failing case is easy to identify.

The type-mismatch and parse-error cases are the subtle ones. A parse error probably surfaces when the block is compiled, while the mismatch only appears when the block runs against records. Both must map back to the directive's line, not to a later line and not to "line 0". The runner likely needs one place where any exception from a step is wrapped with its line. Patching each call site separately would risk missing one. I also need to check that cleanup, meaning closing work areas and restoring files, still happens on these paths, and that it happens before or alongside the `blad` handler.

The second concern is the on-disk format. A script can call `dbcreate`, `dbappend`, `ordcreate`, `dbdelete`, `_db_pack`, `dbreindex` and `_db_zap`. If these only keep our own runtime consistent, a header record count or index left stale after pack or zap would go unnoticed, because our runtime reads its own files back. So the check has to use independent readers. I use Python's dbf module for rows and Perl's XBase::Index for the CDX keys.

The scenario inserts B, A and C, indexes on `KOD`, deletes record 1, packs, reindexes and closes. The expected rows afterwards are `('A', -1.5)` and `('C', 3.0)`. That also exercises a negative decimal in an N field of width 6 with 1 decimal.

The index must list A at record 1 and C at record 2. That proves the pack renumbered the records and the reindex rebuilt the keys from the renumbered data. A second table gets one row appended and is then zapped. It must report a length of 0, which means the zap really truncated the header count and the data.

If any of these expectations fail, the pack, zap and reindex paths probably need to rewrite the header and rebuild the CDX rather than only adjusting in-memory state.